When the uninstall log records a text that holds a CR or LF, it stores it as several lines. The uninstaller then reads each extra line as an entry of its own to undo. The same happens with the product name at the top of the log. Every recorded entry, and the name line, should stay a single line in the file, so the uninstaller only acts on what was really recorded.

Right now FormatLine builds "type text\r\n" by appending text.CStr() as it is. That copy stops at the first zero byte but passes any CR or LF through. Render starts the file with productName followed by kLineEnd, and it does not filter the name either. A path or name that carries a line break therefore splits into lines the uninstaller will parse as separate typed entries. I want one helper that copies the text and turns each CR or LF into a space, and both FormatLine and the product-name line should use it. I use strcspn against kLineEnd to scan each run, so the zero-byte cutoff stays the same. Rejecting the text outright would lose the entry, and so would stripping the breaks silently; a space keeps the text readable.

The header comments on Add and Render need to describe this. Edge cases are a CR LF pair, which becomes two spaces, a break at the very end, and a text with no break, which must come out byte for byte as before. The duplicate check compares rendered bytes, so two texts that differ only in CR versus LF will probably collapse into one line; I should confirm that is acceptable. Tests should check that a text with embedded breaks renders as exactly one line with spaces in their place, that LineCount does not change, and that the product name line is flattened the same way.